Loading a hostile image can cost far more time and memory than the file's size justifies. A run-length bitmap can announce a huge size while its data fill only a few rows, or none at all. Loading work should stay proportionate to the bytes supplied. Such a bitmap should load as only the rows its data actually fill, and one whose data fill nothing should be reported as holding no data.

Today `LoadImageBytes` frees the slot and sends any file starting with "BM" straight to `ReadBitmapFile`. It then stores whatever comes back. Other formats go through `DecodeWithList`, which picks a decoder and goes ahead once one is chosen. Nothing ties the work of a load to the size of its input. The run-length decoder is bounded by its data, but the bitmap it fills is as large as the header claims. The rows the data never reached are kept as part of the picture.

I'll give each call to `LoadImageBytes` a budget sized from the byte count and held for the whole call, so every reader and decoder works under it. Each path will announce the pixel count it is about to produce, in `DecodeWithList` once a decoder is chosen and in the DIB reader. The budget probably weighs that count against the file's size. The run-length decoder will check the budget every so often and report how many rows from the bottom its pixels reached, or 0 if the budget ran out. The bitmap's height is cut to that. A bitmap cut to height 0 must not be stored as an empty picture, so the "BM" path returns `kNoData` for it. A null result still goes to `Store` as before.

Tests need updating. The `bmp_4_rle` variant becomes 13×4 and matches the bottom rows of its reference. The cut-off run-length cases that only fill the bottom row now expect a single row. The hostile-file suite should cover scans that exhaust the budget.